When a subject ID is refused, the setup window and kpx2-sim explain why in English, even when the run is set to German, Spanish, Chinese or another language. An experimenter working in another language gets an English sentence in the middle of an otherwise translated interface. Every refusal reason for a subject ID should appear in the run's chosen language. That covers invalid UTF-8, a NUL, the directory separator, a line break and a control character. Details that do not depend on language should stay the same, such as the U+ code of the character or the separator itself.

Right now unusableSubjectId builds its refusal messages from English literals. There is the notText sentence for invalid UTF-8, the NUL sentence, and the line-break sentence. The separator and control-character sentences are assembled by concatenation, with the character or the snprintf'd four-digit hex code spliced into the middle of the English. Because the variable parts sit in fixed positions in English word order, translating the pieces separately would not work.

So I am routing each message through i18n::tr with KPX_TR, so the string extraction picks them up. For the two sentences with a variable part, I write a single template with %1 and fill it with i18n::arg. That way a translator can place the separator or the code wherever the grammar of their language needs it. The separator is passed as a one-character string_view over directorySeparator, and the code as the existing hex buffer. The function keeps its signature and its checks, so when and why a refusal happens does not change, only the wording. The messages still need entries in the de, es and zh_CN catalogs, probably in other files. The Win32 askText OK and Cancel buttons get the same treatment through forms::translated.

For tests, I add a parameterised suite next to the existing ResultsWriter tests. Each case sets a language, calls unusableSubjectId and compares the exact text. English must read as it does today. German must name the control character with U+0001 unchanged and must name '/'. Spanish covers the line break and Chinese covers broken UTF-8. TearDown restores DefaultLanguage so later tests do not inherit another language.